The piece-fetching code for file updates is tied directly to the global network client. It sends range requests, checks the download cap and reads received-byte counts through free functions from the network layer. Because of this, the fetch loop, the busy-server retry and the cap handling can only be exercised against a live connection, and no other transport can feed an update. I want the piece fetching to reach the server only through a source that its caller hands in. The behaviour should stay the same, but the logic should be testable on its own and the network dependency should be gone from this code.

Today the piece fetch code includes the network client header and calls into it in three places. `awaitPiece` resends through `sendFileRangeRequest` when a piece comes back with `kRangeStatusBusy`, after sleeping `kBusyPauseMs`. `awaitAllowance` polls `requestAllowed(weight)` every `kPollPauseMs` until the cap allows the request or the wait's clock expires. `requestMissing` uses both: it keeps up to `kPiecesInFlight` offsets open, stops topping up when something is already open and `requestAllowed(pieceSize)` refuses, and with nothing open it waits for allowance before sending. Every path that touches the server goes through process-wide state, so this module cannot run without it.

I will introduce an `UpdateSource` and pass it by reference next to the `FileUpdateController`. The calls this file needs become `source.requestRange(name, offset, pieceSize)` and `source.mayRequest(weight)`. The reference goes through `awaitPiece`, `awaitAllowance`, `requestMissing`, `awaitFirstPiece`, `collectPieces` and `fetchPieces`. Once nothing here calls the network client, its include can go. I considered a swappable global hook, because it would leave the signatures alone. I chose not to, because the controller is already passed explicitly, and a hidden global would keep tests coupled and order-dependent. A template parameter would also work, but the fetch functions are declared in a header and called from another module, so a plain reference keeps them ordinary functions.

The behaviour itself must not move. The busy retry has to go to the same source with the same offset and piece size. The "nothing open, so wait and then send anyway" rule in `requestMissing` stays as it is, so a fetch still moves forward when the clock runs out without an allowance. `awaitFirstPiece` handles a single offset through the same `awaitPiece`, so its busy handling follows the source automatically. In `collectPieces`, the offsets from `claimAskedAhead` still seed the open list. I also need to check that the ahead requests made elsewhere go through the same source, or the cap accounting could split.

Other code has to change with this. The header declarations for `awaitFirstPiece`, `collectPieces` and `fetchPieces` need the new parameter and an include for the source type. In the calling module, `PieceContext` gains a source member that it forwards. The whole-file fetcher replaces `sendFileRequest` with `source.requestFile`, in both its lambda and the "fetch again" branch. `ProgressLine` reads `bytesReceived()` from the source instead of the global counter, both at start and on each refresh. The reply wait builder takes the source as well. An ENet-backed source should keep the live behaviour, and the request pump probably moves under the update directory along with it.

Because the source is held by reference in `PieceContext`, `ProgressLine` and the lambdas, it has to outlive the whole update run. The caller needs to create it before any of these and destroy it after them. I still need to confirm that ordering at the top-level call site.

A test with a fake source can pin the loop down. The fake records each requested range, answers `mayRequest` from a script and counts bytes. It should show four things. A busy reply leads to exactly one re-request of the same range. No more than `kPiecesInFlight` ranges are ever open. A refused cap holds back every request except the first while others are open. When the wait's clock expires with nothing open, the request is still sent. A further case should check that pieces claimed ahead are not requested again.